The market-data benchmark's front can miss the client's subscription when it arrives before the front has set up its own handling after login, leaving the run stuck or flaky. The benchmark should start reliably every run and still measure the same thing.

Today main calls RegisterFront and Init, then immediately sends 'S' through front.Command and reads the frame length. Meanwhile the front installs its OnPackage hook only after the login is answered, and it captures the subscription inside that hook. A subscription that arrives earlier is lost, so the wait on 'S' times out. The front is being changed to find the subscription in what it has already recorded, and to reply 0 ("ready") once the login is answered and its hook is in place.

That extra reply means this side must read it before anything else. If it did not, the 0 would be taken as the frame length. So after Init I read the ready value first, then send 'S'. Command is going away in favour of Send, so the 'C' call in the receiver setup changes to Send as well. The order-insertion benchmark needs the same read after login, and probably should get it. A test should confirm that the frame length read after 'S' is the real frame size and that startup no longer times out.